In the synonym-check window, pressing the help key does nothing, so users can't get to the help page for choosing the synonym file to test. The window should open its matching help topic, the way other windows already do, so users can look up how the check works without leaving the dialog.

Right now Form1 in vestral::synonymcheck builds its widgets in the constructor, including txtFileToTest inside the Frame5 frame, but it never registers a help context. So the help key has nothing to open for this window. The project has a helper in platform/Hilfetaste.hpp. I'll include it and call platform::HilfeTaste(this, id) right after txtFileToTest is set up, using the form itself as the target so the key works whichever child has focus. I'd rather do that than handle the key in the existing eventFilter on txtFileToTest, which would only cover that one field. The topic number 92000 goes into a named constant, kHilfeSynonymdatei, in the anonymous namespace, not a bare literal in the constructor.

I still need to check that topic 92000 actually exists in the help file and points to the synonym-file page. I also need to confirm that the eventFilter installed on txtFileToTest doesn't consume the help key before the form-level handler gets it. A test should open the form, send the help key while txtFileToTest has focus, and assert that topic 92000 is requested.